When a live, movie or series list comes back to a row deep inside the results, for example after a refresh or when returning to the screen, it can only be rebuilt one fixed-size page at a time. Every round trip to the database adds a delay before the list reaches the row the user was on. The database page readers should let the caller choose how many rows one read returns. Reading every row up to the remembered position at once restores the list in a single query. Existing callers that don't ask for a count must keep getting one normal page.

Right now each page table (kLivePage, kVodPage, kSeriesPage) carries its own pageSize. Live uses AppDatabase::kLivePageSize, and both movies and series use kVodPageSize. runPage binds that table constant as the LIMIT, with the caller's offset after it. The only thing a caller can vary is the offset, so the row count of a single read is fixed by which table is being read.

That is the cause. A list that wants to come back to row N has to step through N divided by the page size reads, each a separate future and await. The controllers are being reworked to fetch through a filter plus offset and limit (fetchPage, fetchPosterRows). They need to pass a larger limit for that one restoring read and the normal page size otherwise.

I'll remove pageSize from PageTable entirely rather than keep it as a fallback. The size of a read belongs to the request, not the table. Keeping both would leave two sources of truth and a sentinel question of what zero means. PageQuery gets an int limit, and runPage binds that. The defaults move to the public signatures instead: getLiveChannels defaults limit to kLivePageSize, and getVodItems and getSeriesItems default it to kVodPageSize. So any caller I don't touch keeps exactly the old behaviour, series included, since it already used kVodPageSize. The limit goes last in each signature so the existing search and sort defaults stay positional. Dropping pageSize also shortens the kLivePage and kVodPage initializers, which I'll reflow.

On edge cases: PageQuery's limit defaults to 0, and I'll clamp it with std::max(q.limit, 0) before binding. In SQLite a negative LIMIT means no limit. A bad caller value would otherwise turn into reading the whole table, and clamping makes it an empty read instead. A limit of zero then simply returns no rows. That needs std::max, so I'll include <algorithm>. The PageQuery brace initializers in the three functions must now supply limit in order after sort. For live, search and sort are the std::nullopt and empty pair that come before it, so the order has to be right or limit silently lands in the wrong field. The search pattern binds and the excluded-id binds stay as they are. Only the LIMIT value changes, and it is still bound, never spliced into the SQL text.

Beyond this file, the header signatures get the new defaulted parameter and a short comment on its purpose. The live and poster-grid controllers will pass the limit through from their new fetch paths. Other call sites of these three functions probably compile unchanged thanks to the defaults, but anything that takes them by function pointer or wraps them would still need a look.

Tests should pin down several things. Calling each reader without a limit still returns exactly one page: kLivePageSize rows for live and kVodPageSize for movies and series. An explicit larger limit returns that many rows from the given offset in the same order the table's ordering defines, matching what consecutive default pages would have produced. A limit past the end returns only the remaining rows. A zero or negative limit returns nothing rather than everything. Search, sort, category, exclusion and favourites filters should behave identically under a custom limit.